The fixed-width call reader cuts a line into columns by characters after converting the whole line, so column positions are not the file's byte positions. A Windows-1250 line whose bytes happen to be valid UTF-8 as a whole (a "Ă" before a "ˇ") is then read at shifted columns, and its call is filed at the wrong time and number. Each field should instead be its own bytes, converted field by field. Separately, a file's last line without a line end that stops inside a field must not be filed as a call with a cut number; it belongs in hibas.txt.

Today the reader decides the code page once per line. If the whole line is valid UTF-8 it keeps it as it is; otherwise it converts it from Windows-1250. Only then does it cut the columns, and it counts them in characters. The existing name test shows this. "Kovács János" in a 16-wide field comes back with four trailing blanks, which means 16 characters were taken rather than 16 bytes. That only works while every record in the file counts its columns the same way.

The case that breaks it is a Windows-1250 line whose bytes form valid UTF-8. "Ă" followed by "ˇ" encodes to the same two bytes as UTF-8 "á". The whole-line check then takes the line as UTF-8, each such pair collapses into one character, and every column after the name moves left. The date, start, duration and called number are then read from the wrong bytes, so the call is filed at another time. Nothing flags it, because each piece still parses.

The fix I want is to make the columns the file's bytes, always, and to choose the code page for each field's own bytes. I could keep the whole-line decision and try to guess better, for example by weighing how plausible the UTF-8 reading looks. That is still a guess, though, and any wrong guess moves the fields again. Cutting by byte first means a code-page mistake can only affect the text of one field, never where the others are. The cost is that a UTF-8 name now yields exactly its 16 bytes. "Kovács János" gets two trailing blanks instead of four, and "Kálmán", being valid UTF-8 in its field, stays as it is with eight blanks. The untrimmed-name test's expectation has to change to match.

The second problem is a last line without a line end, written by a collector that puts the rest of the record into the next file. Today such a line is probably filed as a call with whatever part of the field is there, such as a called number cut after a few digits. I want it treated like the other broken records: not a call, and copied into hibas.txt exactly as read. The line must stay findable there, since its rest lands elsewhere.

The edge cases matter. A cut that falls exactly between two fields is a complete record, and so is one that has its line end but whose trailing blanks were dropped. Both must still be filed. So the rule applies only when there is no line end and the end falls strictly inside a field. In the test record the called field is 16 wide starting at column 29, so cuts at 31, 34 and 37 land inside it. A cut at 52 lands inside the pulses field, which begins at 49 after the port. A cut at exactly 49 lands between fields. The same bytes followed by "\r\n" have to give two rows.

The tests should pin down the following. In the code-page test, the looks-like-UTF-8 line must be asserted to really be valid UTF-8 as a whole. Its DDATE, START, DUR, CALLED, CO, IMP and NOD columns must equal those of a plain Windows-1250 record with the same fields, and both names must decode correctly. In the new test, the unended line is cut at each of those columns: exactly one row from the earlier line, and the error text equal to the cut bytes plus a line end. The version with a line end gives two rows, and the cut at 49 gives a call.